The idle hook that the main form sets on the application object stays there after the form is freed. If idle fires after that, it reaches a setup supporter that no longer exists. The hook should do nothing once the supporter is gone.

In TMainForm::FormCreate I capture SetSup as a raw TSetupSupporter pointer in the lambda given to Application::instance()->setOnIdle. The lambda checks `if (supporter)`, but a raw pointer never becomes null when its object is deleted. The hook lives in the application object and outlives the form, so after the form (and probably its supporter) is freed, the next idle call runs FirstIdle on a dangling pointer. Clearing the hook in the form's destructor is one option. But capturing a QPointer<TSetupSupporter> keeps the existing null check meaningful with a one-line change and no teardown ordering to get right. It needs `#include <QPointer>`.

The test grabs onIdle(), deletes the form, and calls the hook with done set to true. It installs a message box function to record any boxes. It asserts that no box appears and that done stays true, which shows FirstIdle was skipped. The test restores the default message box function before those asserts.